The parameterized NoAllocation tests currently show up as opaque index suffixes, and when one fails gtest dumps the Case struct as raw bytes. That makes it hard to tell which detector and pole layout broke. Each case should carry a readable name that appears both in the test name and in failure output.

Today Case holds only a Detector and four doubles. The INSTANTIATE_TEST_SUITE_P call for Layouts passes three Case values with no name generator, so gtest numbers them 0, 1 and 2. With no PrintTo overload, a failing parameter is printed as a byte dump. The three cases are distinct scenarios: the largest t at 600 in the first, 800 in the second, and a different detector whose t values all lie below 500. Giving them names like AllBelow, LargestInside and AllInside states that intent directly.

I add a name as the first field, so the existing aggregate initializers each gain a leading string. I also add a PrintTo for Case inside the anonymous namespace, where argument-dependent lookup finds it, and a lambda for TestParamInfo that returns the name as a std::string. The names have to be valid test-name characters and unique, which plain CamelCase satisfies. The matching PrintTo overloads for Layout and Boundary in the related test file follow the same pattern. The file probably needs <string> and <ostream> available, which it likely gets through gtest already. The assertions themselves stay unchanged.